When a source file fails to open for conversion, the converter reports only a generic "cannot read" code. The reason the engine already works out is thrown away, such as a missing file, a folder or an empty file. Callers need that reason so they can tell the user why the file was refused.

Today OpenSource calls engine::probeAudioSource with a local QString error. When the probe fails it returns errCannotRead, and the message the probe wrote is lost once the function returns. The engine side is getting sharper texts, such as notRegularFileText, sizeZeroWithBytesText and sourceOpenErrorText. The burner's AddTrack is gaining AddTrackError in the same way. So the converter should keep its probe error too and expose it through a SourceError accessor on the interface. The base declaration probably needs to be added or checked in the interface header.

I store the error in a member, m_sourceError, and pass it straight to the probe. On success I clear it, so a stale reason never sticks to a good source. CloseSource runs first and resets m_source and m_sourcePath but leaves the error alone. The next open overwrites it on failure and clears it on success, so the error is only meaningful right after OpenSource.

A test should open a missing path and a folder. Each should return errCannotRead with a non-empty SourceError naming the file. Opening a valid file afterward should leave SourceError empty.